The main window's Option and About menu items appear in the menu but do nothing when chosen. They should open the communications settings dialog and the about box, each placed just below and to the right of the main window. A failure should give a short error message instead of escaping. The status box's tooltip is also too sparse. Today it shows something only when opening the port fails, and then only the raw error. It should always name the device behind the port in use and whether it is present, with the failure reason added after an error.

Today buildMenu creates the mnuOption and mnuAbout actions and names them, but nothing is connected to their triggered signals, so choosing them is a no-op. In load, once the port opens, the status box m_text1 gets a white background and the text "Com" plus the port number, but no tooltip. On an exception the tooltip is set to the bare error text and then enterErrorState runs. Separately, unload works out the window's Top and Left in twips inline, calling edgeTwips with m_placedTop and pos().y(), and m_placedLeft and pos().x(), right where it writes them.

For the menus I'll add two click handlers wired in buildMenu. Each opens its dialog modally and catches std::exception, showing a short message box ("mnuOption Error", "mnuAbout Error") rather than letting the exception escape a Qt slot. The two dialogs are still being written, so for now their showModal entry points are empty. Each takes the main window so it can position itself. To support that I'll give frmMain public leftTwips and topTwips, plus a dialogCorner that offsets them by 50 twips horizontally and 500 vertically and converts back to pixels. Once those accessors exist, unload should call them too, rather than keep its own copy of the edgeTwips calls. The stored Top and Left values stay as they are. Only the duplication goes.

For the tooltip I'll add a public describePort taking an optional failure string. It builds "Com<n>: " plus the port map's description of that port, and appends the failure on a new line when one is given. It's public because the options dialog will change the port and must refresh the tooltip afterwards. In load's success path I call it with no failure. In the error path I call it after enterErrorState, so the tooltip is the last thing written. I still need to check whether enterErrorState touches m_text1's tooltip at all, but this order is right either way. I considered only widening the existing catch-block tooltip, but then a healthy port would still have no description, and that is the case users most want explained.

For edge cases, describePort reads m_comm->commPort() even after an open failure, so that getter must not throw. It probably doesn't, since the success path already uses it to build the text. I also need to confirm that the port map copes with port numbers that match no device and returns something readable. The frmmain source needs the new includes for the port map, both dialogs and the message box, and the header gains the declarations. The About dialog's header has to exist alongside the frmComm one.

Tests should check several things. Triggering mnuOption and mnuAbout reaches the dialogs, and an exception from showModal produces the named message box. The tooltip reads "Com<n>: <description>" on success and gains a second line with the error text on failure. dialogCorner equals the twips-to-pixels conversion of leftTwips()+50 and topTwips()+500. Finally, unload still writes the same Top and Left values it did before.